The learning-curve page draws each lost-game diamond with its own polygon call. It draws the median line as a pile of back-and-forth polygon outlines, one per pixel of thickness. This is slow, and steep segments can skip rows. The platform's graphics interface should draw many diamonds, and an open line in the current pen width, in a single call each.

The header currently offers GraphicDiscs for batching the won marks. Lost marks have no batched equivalent, so the curve page loops and calls GraphicPolygon for four corners per diamond. The median line is faked: each copy shifts the points vertically by one pixel and closes them into a there-and-back ring of at most 1024 corners. This costs a polygon call per copy per chunk. On near-vertical segments the vertical shift adds no width, so the line stays thin there. A real open polyline that respects GraphicSetPenWidth fixes both problems. The caller only sets the pen width, draws, and resets the width to 1.

I declare GraphicDiamonds beside GraphicDiscs and document corners at radius above, right, below and left, with a one-pixel outline. I declare GraphicPolyline with its width counted top to bottom. The platform wrappers forward to the canvas only when the window is open. The canvas side is probably snapping diamonds to whole pixels, so callers should round the radius up. Tests should check three things. First, a flat run of a 3-pixel pen is exactly 3 pixels high. Second, a steep climb leaves no row empty. Third, diamonds form closed outlines, clipped at the window edge, and a centre wholly outside the window draws nothing.